The settings store has no sound-effects volume. The renderer has one, but the front end neither loads it nor saves it, and the settings dialog cannot show or reset it. It should sit under key "11". On first start it should get its default like the other renderer values, and "Set" should write it. A stored number too large for 16 bits should also count as the nearest 16-bit value for a slider-backed setting rather than being ignored. That way the dialog shows the value the renderer actually uses.

Today StoredSettingsRecord holds the eight renderer values "00" to "07" in Values, plus the music fields "08" to "10". LoadSettingsFrom loops over Values. For an empty key it writes SettingsTable[i].fallback. It converts text with TextToInt16Rounded, which returns nothing for a number beyond 16 bits, so the field keeps its old value. The volume needs its own field, SoundVolume for "11". Because it is not contiguous with Values, the load loop should run over RendererSettingCount rows of SettingsTable and bind each row to either Values[i] or SoundVolume. A static_assert will tie that count to the size of Values plus one.

For out-of-range numbers I am adding TextToInt16Saturated. It rounds halves to even and then clamps to -32768..32767 before fitting. Non-numbers still give nothing. I apply it only to bar rows; on/off rows (row.OnOff()) keep the strict rounded conversion. Clamping a huge number into an on/off flag would invent a state, and the renderer treats those flags differently from bars. Another option is to change TextToInt16Rounded itself, but it has other callers, so I am not doing that.

The dialog must follow: SaveDialog returns twelve texts, ResetDialog sets the volume off, and the header comment of LoadSettingsFrom now mentions "11". Tests should check these points:
- first start writes "11=0" after "07=1";
- a huge value saturates for a bar key but keeps the field for an on/off key ("07");
- a very negative "11" gives -32768;
- the write count for a failed read rises by one;
- the saturating conversion behaves at the edges, such as "32767.5" and "-40000".